The national team's coach opinions and contact texts no longer live in a screen unit. They are now plain career logic that works on game state. The text-collecting list still includes the old header and tags entries with the old source file name. It should point at where the texts now live, so collected text locations stay accurate.

This file builds the list of shown texts. For each coach opinion it records an entry and for each contact three, and it tags each one with a "where" string made by `at(...)`. That string names the source file and table, currently "national_team_screen.cpp kOpinions" and "national_team_screen.cpp kContacts". It gets the tables through `NationalCoachOpinions()` and `NationalCoachContacts()`, which it pulls in from the screen header. Those functions and both tables now sit in career/national_team.h and its .cpp. The coach logic works on `g.career.nationalTeam` rather than on form captions. So the include breaks, and the location labels would point at a file that no longer holds these tables.

I only swap the include for career/national_team.h and rename the label prefix to "national_team.cpp". The table names and suffixes stay the same: kOpinions, kContacts, and " caption", " likely", " other". The accessor names are unchanged, so the loops stay as they are. A test should check that each collected entry's location names national_team.cpp. It should also check that all five opinions and all three contacts, with both their answers, are still listed.